Hints shown through the application object disappear after a fixed time that nobody can change. Users of the class need a way to read and set how long a hint stays visible, in milliseconds, so that longer or shorter hints can be tuned per application.

The application class in qgt::vcl already holds the main form, an exception handler and a show-hint handler, each with a getter and setter. Nothing on it says how long a hint remains visible, so any hint-hiding code probably relies on a hard-coded delay somewhere else. I want that time-out to live on the application object as plain state, following the same accessor style: a getter and setter for hintHidePause backed by m_hintHidePause, defaulting to 2500 milliseconds.

I keep it as a simple int member rather than routing the value through the ShowHintEvent handler. A handler could override the value per call, but then a default still has to live somewhere, and the application-wide value is what callers ask for. I do no clamping. Zero or negative values are passed through as given, so whatever displays the hint still needs a look to see how it treats them. The hint-showing code that now uses a fixed delay probably has to read hintHidePause() instead. A test should check the 2500 default and that a set value comes back unchanged from the getter.